Reading from the FTDI device sometimes loses bytes the board sent. This happens when one read call spans several USB transfers and a later one times out, and the data already received is thrown away. Reads must never drop data that has arrived, so that the byte stream stays intact.

The reader thread calls ftdi_read_data with the full chunk size while holding m_usb. Asking for that much can make libftdi issue more than one bulk IN transfer in a single call. If a later transfer times out, the call returns an error and the bytes from the earlier transfer of that same call are lost. They never reach Keep. I want each call to involve at most one USB transfer. The plan is to read m_ctx->readbuffer_remaining. If libftdi already holds bytes, I ask for up to that many, capped at sizeof chunk, which needs <algorithm> for std::min. Otherwise I ask for a single byte. libftdi keeps the rest of that transfer in its buffer, and the next call drains it without going to USB. Shrinking the chunk size would not help, because any request larger than what one transfer returns can still span transfers.

The cost is an extra call per transfer, which seems acceptable. The purge ordering under m_usb stays the same, since Keep still runs before the lock is released. A test should make the emulated bridge pull the cable after some number of bytes have gone to the host, in the middle of a stream. It should then check that every byte delivered before the unplug is kept and that none are silently dropped.